When an anaglyph is composed from two JPEG pictures, each picture that is not decoded yet gets a decoding thread of its own. Together with the composition's thread, which also runs the encoder, that makes three busy threads on a two-core machine. The two decoders end up sharing one core while the encoder holds the other.

I want a composition's JPEG decoding to keep two cores evenly busy, with the output bytes unchanged. A composition should also accept a JPEG file's rows read as it goes, with no picture object loaded first. A decode failure, such as an oversized or progressive file, should show up when a side is set up, not partway through.

Today `MakeAnaglyphSide` takes a `TGraphic*`. For a JPEG picture with nothing decoded yet, it opens a `TJpegRowReader` and hands it, by `unique_ptr`, to `TJpegStreamSide`. That side wraps the reader in a `TJpegRowsAhead`, which owns it and decodes on a thread of its own. So each streamed side brings its own thread, and the composition adds a third. With two cores, this is a poor split: the reader's thread waits on a ring that a thread on a crowded core is filling.

The rows-ahead header is being reworked around a `TJpegDecodeHelper`. That is one helper thread per composition, which serves every picture. The reader's own thread decodes a row itself whenever the row it needs is not decoded yet and the helper is busy elsewhere. This file needs to match that model. `TAnaglyphRows` owns the helper and declares it before `Left` and `Right`. Members are destroyed in reverse order, so the sides go first, which the helper's destructor requires. `MakeAnaglyphSide` and `TJpegStreamSide` take the helper by reference and pass it on. I prefer this to keeping a thread per side and only trimming ring sizes, because the problem is the thread count, not the buffering.

`TJpegRowsAhead` now takes the reader by reference instead of owning it. So the stream side has to own it when the side made it, which is the case of a `TJPEGImage` whose `OpenRowReader` succeeded. I add an `Owned` member, declared before `Reader` so that it outlives the rows-ahead object that reads from it. In the `TJPEGImage` branch I take a reference to the reader before moving the `unique_ptr` into the side. For the new file source, a `TAnaglyphSource` holding `Rows`, nothing is owned. The caller keeps the reader alive, and the composition reads it once from the top. `TAnaglyphSource` converts implicitly from a `TGraphic*`, so existing picture callers keep compiling. I should still check every caller of `MakeAnaglyphSide`, since it now also needs a helper. The `TAnaglyphRows` constructor that takes plain width and height needs a look too.

Failures in the decode's own setup, such as a picture over the bitmap limit or a progressive file's scans, should surface as the side is built. I call `rows.Start()` in a small static `Started` used inside `Reader`'s initializer. It runs after `Owned` is set, before the `TJpegRowsAhead` exists and before any row is asked for. `Covered` still reads `Reader->Width()`, so its place after `Reader` in the member order matters and stays as it is. Pictures that cannot stream still fall back to `DecodedBitmap()` and the opaque-pixel path, as before.

There are edge cases. A composition whose frame ends above a picture's last row calls `Finish` with rows still pending. Per the new header, the rest is decoded rather than waited on. A side dropped early has to let the helper let go of its picture cleanly. Two sides of different heights share one helper, so one side can finish while the other still has rows to go.

The rows-ahead tests need to pin down a few things:
- Two pictures of different sizes on one helper, each with a ring of two rows so the rings wrap many times, must give exactly the plain reader's bytes row by row, with the shorter one finished mid-way.
- A rows-ahead object destroyed after three rows must not hang.
- A cropped read that finishes after three rows must complete.

The existing `DecodeAhead` benchmark helper has to build its own helper and keep its reader alive.